Running the tool with --stock-balance on a database that already has the stock balance table leaves that table's triggers as they are. If the database was set up with older triggers, the balance keeps drifting after the check and rebuild, for example when one statement updates many lines. The option should bring those triggers up to the current ones, so the rebuilt balance stays correct.

Right now rebuildStockBalance only applies the schema when the balance table is missing. In that case it creates the table and its triggers and prints 已建立庫存結餘資料表. When the table already exists, it goes straight to quelt::stockbalance::check and the rebuild. Whatever triggers the database was made with stay in place. Those are probably older ones that mishandle multi-row updates such as products swapped or lines moved between warehouses in one statement. The new session test covers those cases. If the old triggers stay, the rebuilt balance drifts again after the next bulk change.

I plan to add an else branch. When the table already exists, I run qdb::applySchemaFiles again, filtered to "*-stock-balance-triggers*", so the table and its data are left untouched and only the triggers are replaced. I need to check that those files drop or replace the existing triggers on both engines and can be run again safely. If applying them fails, I report it with 無法更新庫存結餘觸發程序 and return false before any check runs. The header comment needs a note saying the triggers get replaced. A test should run --stock-balance on a database that has outdated triggers, then make a bulk update and confirm the balance still matches the movement lines.